When a write to the meter does not go through, the user is told in terms of OBIS logical names and attribute numbers, for example "0.0.17.0.1.255" attribute 4. Those mean nothing to someone who just edited "active threshold" on the current limiter page. A failed or partly failed write should end in one message that names each setting the way the settings pages label it. The names must be translatable. Setting, clearing, relay and password actions that are methods rather than attributes need names too.

Right now `addMeterSettingsRoutes` only tells the container manager which container serves which task id. Nothing maps a logical name and attribute to the label the user saw on the page. The manager is gaining `SetWriteCaption` and `WriteOutcomeText`. According to its header, the outcome text falls back to the logical name when no caption is set. The device no longer emits a message per failed item. It leaves a `KRWriteOutcome` for the dispatcher, listing what was refused or never tried. So the only missing piece is the vocabulary, and it belongs where the meter-settings routes are registered. That file already knows every object the settings pages write.

I register the captions from a new `addMeterSettingsCaptions`, called at the top of `addMeterSettingsRoutes`. The other option would be to teach each container its own labels. But the labels are the pages' wording, not the containers' business. Several containers also share objects across meter variants, such as the display lists under both 15.0.x and 21.0.x and the daily profile under both 99.2 and 98.2. One flat table is easier to keep in step with the pages.

Methods need keys that cannot collide with attributes on the same object. The clock has attribute 2 (the time) and method 6 (smooth correction). The disconnect control has attribute 4 (the mode) and methods 1 and 2 (disconnect and reconnect). The manager's comment already settles on a method's index negated, so the table uses -6, -1 and -2 for those. The profile and log clearing entries are all method 1, so they are keyed -1.

For translation, I mark the texts with `QT_TRANSLATE_NOOP` in the "KRMeterSettings" context, so they reach the translation files. I translate them through `QCoreApplication::translate` when registering. The limiters and the push-setup interfaces each share a set of attribute names, so I build those captions as "object: attribute" with a small helper. It takes a list of objects, a matching list of names, and a list of attribute/text pairs. The object names arrive as a `QStringList`, so I turn them back into UTF-8 bytes for the lookup. That matches the UTF-8 source texts.

There are some edge cases. The helper indexes `names[i]` over `objects.size()`, so the two lists must stay the same length when someone edits them. Captions are translated once, at registration. A language switch after that probably will not relabel them, and that needs a look if the application allows switching at runtime. Duplicate captions for different logical names are intended. A missing entry is harmless, because the logical name still shows.

A test should register a caption and then feed `WriteOutcomeText` an outcome with a refused attribute on that object. The message should carry the caption, not "0.0.17.0.0.255". A method failure should find its caption through the negated key and not the attribute's. An uncaptioned object should fall back to its logical name. A group entry should read as "object: attribute". A fully successful outcome should give empty text. The device-level tests already pin down that the worker itself emits no errors and reports refusals in the outcome.